The test helper that applies the plug-in's five rowset properties builds each DBPROP by hand. It uses an id table, an index-based branch and magic positions, so it is hard to see what is set and which value type each property has. The test also clears variants that own nothing. The helper should read as plainly as the other property setups in the suite, and it must still send exactly what the plug-in sends: the first three as VT_I2 true, the timeout as 30, the updatability as 7.

Today setPluginRowsetProperties loops over an array of five ids. For each one it zero-initialises a DBPROP, sets it DBPROPOPTIONS_REQUIRED, and then branches on the index. The first three get VT_I2 with -1. The last two get VT_I4 with 30 for DBPROP_COMMANDTIMEOUT and 7 for DBPROP_UPDATABILITY. A reader has to count positions to learn which id gets which value. At the end, the PackedNumerics test calls VariantClear on every property. That does nothing, because VT_I2 and VT_I4 hold no resources.

I'll build each property with the suite's i4Property helper, one line per id with its value in the call. Then I'll retype the first three to VT_I2 with -1. That keeps the odd typing the plug-in really uses. I considered a boolean helper, but it would send VT_BOOL, and the test's point is that the provider copes with the plug-in's VT_I2 "true". That override is the one deliberate quirk, and the comment will say so. Before relying on i4Property, I still need to check what it does. It must set DBPROPOPTIONS_REQUIRED, as the old loop did. It should also zero the rest of the struct, including colid, the way DBPROP{} did. If either is missing, the properties sent would change quietly.

With only scalar variants, I'll drop the VariantClear loop. The test's expectations stay the same: the rowset still hands back one row and releases it. That way dropping the cleanup leaves the existing assertions untouched.